The swirl benchmark measures the whole filter flow, so the time taken to open the dialog and draw its first preview is mixed in with the cost of actually applying the filter. I want a separate measurement that starts at the moment the user presses Enter and ends when the result is on screen. That way regressions in the apply path show up clearly, rather than being buried under dialog startup time.

The existing BM_SwirlEnterToResultOnScreen times everything that happens around OpenFilter. That includes opening the dialog and rendering its first preview, so its numbers do not isolate the work done after confirmation. To get a narrower number, I'll hook Headless()->onFrame: on the first frame it presses kKeyEnter and records a steady_clock timestamp. OpenFilter(5) then runs. Afterwards I clear the hook and do one more MainLoopPass so the result gets drawn. The iteration time is now minus that timestamp, reported through state.SetIterationTime together with UseManualTime. Google Benchmark's automatic timer would otherwise include the dialog setup, and pausing and resuming it around a callback inside OpenFilter would be awkward. The code needs #include <chrono> for this.

The frame counter resets each iteration, so Enter is asserted only on frame 1 and released on later frames. This avoids a held key that might retrigger the dialog. Clearing onFrame before MainLoopPass keeps the hook from firing again, and ResetProgramState cleans up afterwards, as the neighbouring benchmark probably does. I fix the run at 10 iterations in milliseconds to match it. A sanity check is that the new time should come out below the older benchmark's time.